The tree panes and the script views each build their "Courier" font in their own way: the panes ask for the "Courier" family with a typewriter hint, while scripts list Liberation Mono, then DejaVu Sans Mono. They can end up in different fonts. The panes should use the same shared monospace choice as scripts. Also, a tree pane should always show the module's own tree, rather than first making a plain tree and swapping it out later.

Today `paneFont` builds a `QFont` for the family "Courier", sets the TypeWriter hint and the pixel size `shell::kOutputFontPixels`. `CScriptDoc` picks its own families. I want one helper that does the "Courier" choice once, and I'll call it `courierFont`. `paneFont` then just passes the pane pixel size to it, and `CScriptDoc` takes it with no size. That way the panes and the editor resolve to the same face. Keeping `paneFont` as a thin wrapper means the output pane and the tree panes keep getting the size they have now.

The `CTreePane` constructor falls back to a fresh `QTreeWidget` when `tree` is null. `setTree` deletes the old tree and puts a new one in its place. The window hierarchy pane is the one made without a tree, so I'll have `CMainFrame::createPanes` build a `CNavigatorTreeCtrl` first and pass it in. After that the default argument and `setTree` can go. The header comment should say the pane takes the tree. The constructor now dereferences `tree` straight away, so any other caller of `setTree`, or any caller that relies on the null default, still needs a look. A test should check that the hierarchy pane's `tree()` is the navigator control with the pane font.